Rows in the physical-value detail view cannot be plotted in the real-time oscilloscope. A user who sees a decoded signal, the CAN bus status, or one of the bus-status values must set up the plot some other way. The view already lets some rows be sent to the flow view. I want signal rows and bus-status rows to offer "Add to OscRTVal" from their right-click menu and from the view's command, so the value can be watched live. Bus-status items should carry a name that shows which CAN channel they belong to.

In the header, the row base class TTWitem has a default no-op popupMenu and an isFlowviewAddable query, so there is already a pattern of per-row capabilities that the view asks about. I'll follow that pattern. I'll add a virtual isOscRTValAddable that returns false by default, and a virtual createApvDetails(bool takeval) that returns new TApvDetail objects owned by the caller, empty by default. A single boolean would not be enough, because the view needs the actual items to dispatch. A list keeps the door open for rows that map to several curves. The three row kinds that make sense override both. These are TTWChildItem_normal (a signal under a message), TTWTopItem_status (the bus state on a channel) and TTWChildItem_status (a value on that channel). Each of the three also overrides popupMenu to show a small menu with the add command. Only a forward declaration of NS_CANDriver::TApvDetail is needed in the header.

Edge cases: the two child rows depend on their parent for the message and channel. If the parent is not the expected top-item type, they should return an empty list and not crash. The status items use the receive direction. Their names get a "-CAN<n>" suffix with the channel shown one-based. The top item is named "bscan bus status-CAN<n>".

Elsewhere, the view needs a handler and an update handler for CMD_ADD_TO_OSCRTVAL. The action carries the row as a plain pointer. The row may be gone by the time the handler runs, so the handler should look it up by address in the tree before using it. Each created item then goes to the main window by dispatch. Tests should check that the default rows say no and return nothing, that an orphan child returns nothing, and that the status names carry the right channel number.